Working on a quorin app is slow: each change to main.jsbundle means stopping the shell and starting it again. I want a way to keep the shell running and have it pick up the script each time the bundle is saved. A script that fails after such a reload should not end the app. I also want a `quorin store` command that reads an app's key-value store offline, from the same container the app would use. The usage text should mention both, so users can find them.

Today the command-line parser knows `--help` and the other options, but nothing asks it to keep watching the bundle. The container path is resolved inline in UIApplicationMain. An explicit `--container` is made absolute and lexically normalised, ignoring any filesystem error. Otherwise `defaultContainerPath` is built from the bundle identifier and the environment, and a failure there becomes a bad invocation. Trailing slashes are then trimmed, though a lone "/" is left alone. The store tool needs exactly the same answer, or it would read a different container than the app writes to.

So I am pulling that logic into `containerPathFromCommandLine` in the command-line file. It takes the option, the bundle identifier and an environment lookup, and returns a Result. It creates nothing, so the store tool can resolve a path without making a container as a side effect. The caller still calls `createContainer` itself. I am passing the environment lookup as a std::function, not calling getenv directly, so tests can feed it variables. The error is returned as it is, and UIApplicationMain keeps turning it into `badInvocation`. For the watch mode I add a boolean `--watch` flag that takes no value and sets `options.watch`, like `--help` does. The watcher itself lives elsewhere and hooks into rootComponentStarted and fatalError. The usage text gains a line for `--watch` and a pointer to `quorin store --help`. The exit-status paragraph is unchanged apart from the string now going on.

Tests should pin down a few things. A relative `--container` comes back absolute and without a trailing slash, and "/" stays "/". The default path follows the environment lookup, and a failure of the default path passes through as an error. `--watch` parses to true, and it is false by default. An end-to-end test with the child-process helper can probably cover the store subcommand dispatch.